The statement cache's lookup by text address uses one slot per address. Two statement texts that are run repeatedly and whose addresses map to the same slot keep evicting each other, so each run loses the fast lookup. Each text should keep finding its cached statement when many texts take turns.

Today the by-address lookup in StatementCache picks one ByAddress slot by Fibonacci hashing of the text's data pointer, taking 9 bits, so 512 slots. Only one text can sit in that slot. If two literals that alternate hash to the same slot, each call overwrites the other, and the lookup falls back to hashing characters every time. I'll give each address a pair of slots: its own and its neighbour at slot ^ 1. If either slot already holds this address, I use it. Otherwise I take an empty one, else the one whose entry has the lower used value. That is cheap, and it reuses the usage counter entries already keep. I prefer this to a bigger table, which would still let addresses collide, and to a full chained map, which would bring hashing back. The comment on ByAddress should say what the pair is for.

The test needs to pin down correctness when many texts rotate, not speed. I'll use 1200 distinct stable texts, more than the slots. They run in three passes with stride 7 and different offsets, and every query must return its own value (i % 150) * 10 + 1 + i. That checks a reused slot never hands back the wrong statement.